Writing CSV is slower than it needs to be. Every field is enclosed in quotes, and most contain no quote character at all, yet each character of the field is still looked at and copied one at a time. Large exports should go faster while producing exactly the same output.

At present AppendField counts the enclose character with std::count over the whole field to size the resize. It then writes the opening quote and walks every character, copying it and doubling it if it matches the quote. A field with no quote pays a full count pass and a per-character copy loop. I want to find the first quote with QString::indexOf, which is probably the toolkit's vectorised search, and count only from that point on. The part before it can go across with std::copy, and the doubling loop runs only from quoteFrom. When indexOf returns -1, quoteFrom is end, so the count is zero and the loop does nothing.

If enclose is null, quoteAt stays -1 and quotes stays 0, and the early return is unchanged. I skip a single-pass rewrite because most fields hold no quote. Tests should check fields with no quote, with a quote first, with a quote last, with several quotes, and empty fields. The output must match what is written today, byte for byte.